The distance loader decides which distance records go into the observation tables, and which reduction runs beside the measured value, through a tangle of string comparisons on the record code and the type in cc 73. The same code and type pairs are tested twice, once to accept the record and again to choose the reduction, so the two checks can drift apart and adding a type means editing several conditions. I want the accepted codes, their types and their reductions stated once, in the same code-keyed table form the rest of the project uses, with the loaded tables unchanged.

Today load_distance reads the code from cc 8-9 as a string and the type from cc 73. It builds measured_only (50 with H or T, 52 with G or E) and reduced (51 with any type, 50 with S, 52 with X). If neither holds, it returns. Otherwise it takes measured_distance, calls append_distance with the type, and then uses three more ifs that repeat the same pairs to choose slope_distance, reduced_with_own_elevations or arc_between_stations. The knowledge is spread over two places that have to agree.

I'll give each code a short list of allowed types, each with an optional reduction function pointer, where null means the measured distance alone and a blank type means any type. The lists go in a by-code table looked up through orv::row_for. Since the rows have different lengths, the value is a std::span of the list. That means row_for and step_for have to accept a span of rows as well as a fixed array, so I'm generalising them over the table type and taking the return type from the element. A switch on the code would be the other obvious route, but the project already routes records by code through these tables, and a table keeps acceptance and reduction in one entry. The blank wildcard only works because 51 has no other entries. A blank in cc 73 on a 50 or 52 still matches nothing, as it does now. The order stays the same: append first, then the reduction, and nothing is appended when measured_distance gives nothing.

One thing to check is that the code now comes from the record's parsed code via row_for, not from a literal compare of cc 8-9. I should confirm the parser treats these cards the same way, especially unusual characters in those columns. Tests should cover every listed pair and confirm the right reduction runs or none does. They should check that unlisted types on 50 and 52 are dropped, including blank. They should check that 51 is taken with blank and with any letter, and that codes outside 50-52 are ignored.